The fake-camera tests exercise MJPG but never a camera that sends H.264, although the converter claims to decode H264 through libavcodec. When that path is driven one access unit at a time, the picture handed to the sink appears to come out empty. I want an H.264 camera to deliver the expected picture. Damaged H.264 data should be reported as an exception from the encoded-sample step while the stream keeps running. I also want a check that the fake "MJPG without Huffman tables" frames really leave the tables out, so the test that depends on them means what it claims.

In the converter's Load, each packet goes to the decoder, and then a loop calls avcodec_receive_frame directly into `decoded` until it returns EAGAIN or EOF. The comment there assumes a receive only replaces the previous picture. But a receive empties the frame it is given before it reports that nothing is ready. With a camera that sends one key frame per buffer, the first receive fills `decoded`. The second receive returns EAGAIN and leaves `decoded` empty, yet `picture` is already true. The size check that follows then sees a blank frame, and WriteTo has nothing to show. MJPG never hits this because it goes through TurboJPEG, so only H264 and HEVC are affected.

The fix that fits the existing loop is to receive into a second frame that the decoder is free to empty. Only after a successful receive do I unref `decoded` and move the new picture into it. That keeps the "only the newest picture is kept" behaviour without losing the picture on the EAGAIN that ends the loop. It also needs one more av_frame_alloc in the constructor, included in the existing ENOMEM check. I rename the local status variable so it does not clash with the new member. Another option is to break out of the loop after the first frame, but that would show a stale picture whenever the decoder hands out several at once. While I am in the header, the comment on the Path enum should say that Decode serves H264 and HEVC only, since MJPG went to TurboJPEG.

A second issue turns up once a real decoder runs in the callback path. Start stores `captureThreadId` only after constructing the thread. The capture loop may already have delivered its first callback by then, so a callback that calls Start or Stop probably would not be recognised as coming from the capture thread. Storing the id at the top of CaptureLoop, before any callback, closes that window.

For the test, I need real H.264 bytes. I encode the fake kernel's ReferencePicture with libx264 through libavcodec, converting BGRA to YUV420P with swscale. I use a GOP size of 1 and a low fixed qp so the result stays close to the reference. Zerolatency avoids lookahead, so a single frame plus a flush yields one packet with the parameter sets in band, as a UVC key frame would have. Not every libavcodec build has libx264, so when no encoder is found the test skips instead of failing.

The H.264 test should check several things. The format is named "H264 64x48 (30fps)". At least three frames arrive with no exceptions. The last frame matches the reference picture within a tolerance of 12, which allows for the YUV 4:2:0 round trip. Three frames matters, because the lost-picture bug shows up on the receive after the first. Then I swap the content for the same length of 0xFF bytes and start again. An exception must arrive, and its function name must be OnEncodedSample, which pins down where decoding errors are reported.

Separately, the Huffman-less MJPG path case only proves something if the stripped encoding really lacks DHT segments. I scan each encoding for an FF C4 marker before the first FF DA. The full encoding must have one and the stripped one must not. The stripped one must also be strictly smaller, which catches a helper that silently ignores the flag.